Two CSV problems need fixing. When the export folder's drive fills up partway through, the error box fails to say why the export failed (it may show something like "Unknown error"), and a half-written file can be left behind. On import, titles longer than the 48-character title limit are shortened without any notice, so users don't learn their data changed. The export error should name the target file and say the disk is full, in German and English, and leave nothing on the drive. The import should say which lines will have their titles cut before the user confirms, again in the final summary, and in the log.

Today the export reports a write failure with a generic text. That text probably comes from the file layer's own error string, and for a full disk that string often reads "Unknown error", which tells the user nothing. I can't tell from the tests alone whether a partial movies.csv stays in the folder afterwards, so I need to check the export path. If it does, the user is left with a broken file they may take for a good one. On the import side, the stored title is cut to 48 characters with no sign of it in the question box, the summary or the log.

For the export I want the message to name the cause from the failure itself, rather than checking free space up front. A check before writing can be wrong by the time the writing happens, and it tells me nothing about other write failures. So the export should notice the failed write and turn a full disk into a plain sentence that ends the message: "kann nicht geschrieben werden: der Datenträger ist voll." in German, and "cannot be written: the disk is full." in English. The native path of CSV-EXPORT/movies.csv goes before it. After the failure, whatever was written must be removed. The folder has to end up empty even when hidden files are counted, so any temporary file has to be removed too.

Testing this needs a folder that really runs out of room. The plan is a small mounted drive of 64 KiB under CSV-EXPORT, with a 2000-film database, so only part of the list fits. Creating such a drive may not work on every machine, so when it can't be made the test skips and gives the reason. The test then checks five things: the box is an error, it contains the path, it ends with the expected words, it has no "Unknown error", and the folder is empty.

For the import I keep cutting titles rather than refusing the rows, because the rest of the film is still worth having. What changes is that the user is told. The note names the lines by their place in the file, with the header as line 1, so the first data row is line 2. It says the titles are longer than 48 characters and are stored cut. The note goes into the question box between the existing parts, with the box's "\n\r" separators around it. It is appended after the summary with one "\n\r". It is also logged in yellow, since this is a warning and not an error.

The edge cases I want in the data are a 10000-character title, to test the far end, and a 49-character one, just over the limit. A short title like "Heat" sits between them and must not be named. Cut titles still count as added, not skipped, so the summary reads 3 films added and 0 lines skipped. The test also reads the database back and expects exactly 48 Ts and 48 Us.

Both tests are data-driven over German and English, so the new texts need entries in both translations. The other changed files add similar cause-naming messages elsewhere. Here I only need to keep the CSV tests' expectations exact, including the native separators in the path and the wording down to the final " !" of the summary.